When posting points in the cash form fails, the refusal message box comes up while the database transaction and its row lock are still held. Every other counter's posting then waits until someone dismisses the box. The transaction should end before any refusal is shown.

In TCashForm::post a db::Transaction is opened, and openMember takes a row lock (FOR UPDATE when DatabaseKind is 2). There are three early returns: no member is found, the points entered exceed User_Num, or the update does not affect exactly one row. Each of them shows a message or calls members::refuse while the transaction is still open. The transaction only ends when the object goes out of scope after the return. A person reading the box is therefore holding the lock.

The fix is to end the transaction explicitly with Transaction::rollback right before each refusal. Moving the refusals after the scope would be clumsier, because in the points case the code writes the refused balance back into UserNum. Rollback sets m_done, so the destructor probably does nothing more after that. The count-card sale form needs the same treatment. Under the message script, a test should fail hard if any box or modal appears while a transaction is open, and each refusal path should be exercised under it.